Comparing and hashing record text up to canonical equivalence costs more than it should. Each non-ASCII string that goes through canonicalText, canonicallyEqual or feedCanonicalText is copied into a new std::string, even when it is already in NFC, which is the usual case. Equality and hashing of records run on hot paths, so every already-canonical string should pass through without that extra allocation. The results must stay as they are. NFC and NFD spellings of the same text must still compare equal and hash alike. Bytes that are not UTF-8 must still equal only identical bytes.

Today the helper `normalized` returns an optional string for any valid UTF-8 input. When `isNormalizedUTF8` says the text is already NFC, it still returns `std::string(text)`. So `canonicallyEqual` builds two owned strings just to compare them, and `feedCanonicalText` builds one just to hash bytes the caller already has. It returns nothing only for text that is not UTF-8, when ICU's NFC data is unavailable, or when normalisation fails. The case where a copy is needed is the rare one.

I'll change the helper's contract so it returns a value only when NFC actually changes the text, and returns nothing otherwise. Callers then fall back to the original `string_view`. I'll name it for that contract so nobody mistakes "nothing" for "malformed". The other option that suggests itself is to return a `string_view` into either the input or a buffer. That would leave callers managing lifetimes, and an optional owned string is simpler. `canonicalText` keeps its shape, since it must return an owned string anyway. I'll also build the `icu::StringPiece` once instead of twice. If `isNormalizedUTF8` fails, I'll return nothing rather than reset the status and try `normalizeUTF8` anyway. That failure probably means normalising would fail too, and the text is then taken byte for byte.

`canonicallyEqual` needs the most care. It returns true when the bytes are already equal, and false when both sides are ASCII and differ. If neither side changes under NFC, both are canonical or not UTF-8 and they differ, so the answer is false without building anything. Otherwise I compare each side's normalised form, or its original bytes where normalising changes nothing. Malformed input against valid text stays false, because normalised output is always valid UTF-8 and cannot match bytes that are not. That keeps the old rule that malformed text equals only its identical bytes. I'll fix the ASCII comment wording while I'm there.

Tests should pin down several cases. Precomposed and decomposed spellings compare equal and feed the same bytes to the hasher. Two different NFC strings are unequal. Malformed bytes equal only themselves and are unequal to valid text. `canonicalText` returns already-NFC input unchanged and NFD input in NFC.